ORSO data files can carry each point's own resolution kernel, taken from the instrument reduction, but a fit cannot use it. Today it can only smear with the engine's partial window or a full Gaussian. Fits should smear by those kernels when the file holds them. That should also be selectable explicitly, and it should be an error when the kernels are missing.

The settings header offers Smearing::Part and Smearing::Gaussian, and ResolutionSource picks the σ from the boxes or from the file. Neither uses the per-point kernels that a spectrum may hold. I add a third smearing value, Kernel. I also want a data file with kernels to be smeared by them when the user names no smearing at all. That default must not override an explicit choice, and it should not apply with resolution = file, which has its own Gaussian meaning. Reading "smearing is Part" as "not named" won't do, because Part is also the default value. So I keep a separate flag, smearingNamed, defaulting to false, and the parser sets it.

The residual options then derive a default-to-kernel choice from that flag and resolution == Boxes. checkFileSigmas names each kernel-smeared spectrum in the listing, and an explicit kernel request on a file without kernels stops the call. Tests should pin down four cases. An unnamed smearing on a file with kernels gives the kernel path. A named part smearing on such a file stays part. Resolution = file skips the kernels. An explicit kernel request without kernels stops the call.